Several lambdas in the remote flash adapter run on the firmware client's thread rather than the thread that creates them. Some are connected with direct connections to the client's signals; others are queued onto the client with invokeMethod. They capture state that reader threads share and wait on. Today they are plain lambdas, and nothing marks them as running on another thread or gives them one common treatment. Every such functor in the adapter should be handled the same way as the ones in the remote filesystem code, so that cross-thread behaviour is defined in one place.

In setClient, the adapter connects four handlers to the client with Qt::DirectConnection, with the client as context. They handle recvFlashRead528Result, recvFlashReadPageResult, packetFinished and destroyed, so they run on whichever thread emits, which is the client's thread. The updatePatchLevel lambda serves two purposes: it is connected to getIdInfoChanged, and it is also queued once onto the client so the first patch level is read there. In requestAndWait, a lambda is queued onto the client that calls send and, on failure, finishes the pending request with kStatusHwFailure. Meanwhile the calling thread blocks on ch->wake. Each of these captures the shared Channel, and some also capture the raw client pointer. Each one touches the Channel under its mutex, or reads from the client, from a thread other than the one that built it.

The remote filesystem code now puts its own cross-thread lambdas through a common crossThread wrapper from a shared header. That covers the worker deletion in deleteWorker and the nested state request in setTarrowindFirmware. I want the adapter to follow the same pattern so every functor that crosses threads goes through one place. I will include the header and wrap each lambda at the point where it is passed to connect or invokeMethod, leaving the lambda bodies as they are. The wrapper's exact behaviour is defined elsewhere, and I still need to check it against these uses. Wrapping at the call site is simpler than moving the handlers into member slots on a helper QObject. That alternative would change the connection context and the lifetime rules the destroyed handler depends on.

Two cases need care. updatePatchLevel is a stored variable used twice, once with connect and once with invokeMethod. So the wrapped result must be copyable, and it must work both as a slot functor and as an invokeMethod callable. The destroyed handler runs when the client's members are already gone, and it must keep locking the mutex, dropping the client and finishing with kStatusNotMounted. The wrapper should add nothing that dereferences the client. The signal lambdas take arguments (id, status, data, outcome), so the wrapper has to forward them with the right types. Otherwise Qt's functor connect will not deduce the signature.

A test should check that a read still completes when the reply signal fires on the client thread. It should check that a failed send still releases the waiting reader with kStatusHwFailure, and that destroying the client wakes a blocked read with kStatusNotMounted. It should also cover the patch level being picked up both from the initial queued call and from getIdInfoChanged.